Log records emitted from native code carry the right module name but a meaningless "function" field, because loguru cannot find a Python calling frame. Records should instead name the Python-facing operation in progress, such as a coroutine's qualname or Velatrix.run, so logs show what was running.

Right now `log` patches only "name" and "module" into the record. It calls `opt(depth=kBeyondStack)` so that loguru finds no frame and leaves naming to the patcher, which means "function" ends up with whatever loguru falls back to. The native side has no concept of which operation is running. I want a thread_local pointer that holds the current operation, plus an RAII scope that sets it and puts back the previous value. Restoring the previous value lets scopes nest correctly. `log` copies the value into a std::string before building the patcher closure, because the patch callback may outlive the scope, and it only sets "function" when the string is non-empty.

Callers need to set the scope. The coroutine body loop uses its `qualname_`. Lazy iterators capture the operation that created them, so items yielded later are still credited to it, for example Velatrix.run. They store that as a std::string because the creating scope's pointer will not survive. A test should log inside a coroutine and assert that record["function"] is the qualname. It should also check that nesting restores the outer operation, and that "function" is not overridden when no scope is active.